The camera library no longer builds: the caller-stream and port-selection support headers now live under the dialogs directory, and the transfer-buffer helpers have their own header. This start-up and shut-down file still includes the old lib paths, so it fails to compile. It also gives the driver-list routines (setting up, tearing down, and the notification callback) external linkage even though nothing outside the file should reach them. The file should build against the new layout, keep those routines private to itself, and behave exactly as before, including reporting a removed USB camera to the host.

Right now the file includes lib/CallerStreams.h and lib/PortSelection.h. It defines InitDriverList, FreeDriverList and DriverNotification in the camlink namespace, outside the anonymous namespace. InitDriverList wraps DriverNotification in a callback pointer with CreateCBPointer, hands it to InitDriverNotification, runs CheckDriverNotification, and returns the status through ConvertErrorID. FreeDriverList destroys that pointer if it exists, clears it, and calls FreeDriverNotification. DriverNotification returns nullptr unless the record is non-null, its id is 2, GetOpenFalg reports an open camera, and GetCurSelectPort returns 0. When all of that holds, it returns the result of QLUSBCallNotification with kQLEventCameraRemoved.

The build fails because the support headers have moved. I repoint the includes to dialogs/CallerStreams.h and dialogs/PortSelection.h and add dialogs/SupportBuffers.h, as the sibling files do. I also add MacMemory.h. The callback-pointer helpers probably come from there now, but I need to check which header actually declares CreateCBPointer and DestroyCBPointer.

The driver-list routines are only needed here, so I move all three into the anonymous namespace next to gDrvrNotication and ReadModelDescrip. The simpler option would be to keep them external and add a declaration to some header. But the only caller I expect is the start-up sequence in this same file, and internal linkage stops other files from reaching these routines. Inside the anonymous namespace, DriverNotification has to be defined before InitDriverList, which names it. There may be a forward declaration of it earlier in the file or in a header, and I need to check. Any header that still declares InitDriverList, FreeDriverList or DriverNotification in camlink has to lose those declarations. Otherwise, any file that includes that header and calls them would now fail to link. I should search the project for other callers before I narrow the linkage.

The bodies stay the same, so behaviour should not change. A test should pin down the notification guard. A null record, an id other than 2, a closed camera, or a nonzero GetCurSelectPort result should each yield nullptr with no host notification. Only the full case should post kQLEventCameraRemoved. FreeDriverList should tolerate being called when no callback pointer was created, and should leave gDrvrNotication null afterwards. InitDriverList should still pass its status through ConvertErrorID.